The search source, like the rest of the project, mixes brace styles and line layouts. Some functions open their brace on the next line and others on the same line. Some `if`, `else` and `while` bodies sit on the condition's line and others do not. Several lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want the file laid out in one consistent style, matching the other sources being tidied alongside it, with no change at all in what the search does.

The file holds the page search. `IsLeadByte` tests for a Shift_JIS lead byte. `ReadFileBytes` reads a whole file and treats an unreadable one as empty. `SplitSearchQuery` turns full-width spaces into ASCII spaces and splits the query into plain and quoted terms. `UpperSingleByte` upper-cases ASCII letters while skipping trail bytes. `ContainsOnBoundary` checks that a term occurs starting on a character boundary. `SearchableText` normalises a file's bytes, and `RunSearch` ties these together. The logic is sound. The problem is only its layout. Function definitions put the opening brace on its own line, one-line helpers sit entirely on one line, short bodies share a line with their condition, and a few long expressions overrun the width the other sources keep to.

I treat this as a whitespace-only reformat, done the same way across the sibling sources. Those other files get the same treatment: the same-line brace, one-line helpers broken open, switch cases split to one statement per line, and long calls wrapped. Applying one style mechanically, probably with the project's formatter, is better than hand-editing selected spots. Hand edits would leave the next contributor re-introducing the mixture. A uniform pass also keeps the next real change to this file readable.

Concretely, every definition here takes its brace on the signature line. `IsLeadByte` expands to three lines. Single-statement bodies of `if`, `else` and `while` move to their own indented line, including the byte-copy loop in `ReadFileBytes`, the separator-skipping and term-copying loops in `SplitSearchQuery`, and the boundary cursor loop in `ContainsOnBoundary`. The `RunSearch` signature wraps so that the progress parameter takes its own line. The body-search condition breaks after `&&`, with the parenthesised alternative on a continuation line.

The edge cases are about not changing meaning while moving lines. Splitting an `if`/`else` whose branches are single statements must not add or lose braces, or an `else` could attach to a different `if`. In `UpperSingleByte` the chain is lead-byte skip, then else-if lowercase letter, and it has to stay a single chain. The trailing comment "leave the trail byte alone" must stay on the `++i` it explains. In `SplitSearchQuery` the full-width space branch must still advance `i` once after either branch, so the `++i` after the inner if/else stays outside it. The wrapped condition in `RunSearch` must keep its parentheses, so that `terms.empty()` still short-circuits the file read, and the comment about an empty query matching every page still holds. Early returns that already fit on one line, such as `if (fd < 0) return bytes;`, look untouched by the style, so I leave them alone.

Nothing outside the formatting needs to change. No names, signatures or behaviour move, so callers and the header are unaffected, though I still want a quick look that the header follows the same brace style. The other sources reformatted alongside this one keep their own logic too. The Oniguruma wrapper gets its ternary wrapped and its flag chain split. The export helpers get their switch laid out one statement per line.

For verification, the existing search tests should pass unchanged. A diff ignoring whitespace should come out empty apart from brace and line-break moves. If any coverage is thin, the tests worth having pin down behaviour that a careless reflow could break. One is that a full-width space splits terms while a 0x81 trail byte inside another character does not. Another is that `UpperSingleByte` leaves a trail byte in the lowercase ASCII range untouched. A third is that `ContainsOnBoundary` rejects a match starting on a trail byte but finds a later one on a boundary. A fourth is that an empty query lists every page.